A damaged database file can still get an insert, replace or delete into trouble. A page reached along one walk can show up again further down the same walk: a child pointer leads back to an ancestor or to itself, or a neighbour is the same page as the child being merged. Slot indexes that assume a page is in order are also used without being checked against its record count. Today the walk only stops at the file's page count. Meanwhile one page can be edited in two roles at once. Any of these cases should be reported as damage before anything is changed.

Today `search` walks from the root and records each page in `h->descent`. It gives up only when `descent.size()` reaches `*h->lengthPages`. `emptySubtree` counts steps against the same bound, and `deleteFound`'s walk down the left subtree checks `down.size()` the same way. That bound is enough to stop an endless loop, but it lets a page recur many times before it trips. The later code trusts that each entry on the descent is a distinct page. That code is `insertAt` with its splits, `chainPages`, `underflow` with its merge of a child and neighbour, and the removal in `replaceFound` and `deleteFound`. If a damaged file lets one page be both parent and child, or child and neighbour, edits through one role change the count and slots the other role relies on. Records then get inserted or removed at positions that no longer exist.

I want two kinds of guard. The first rejects a repeated page as soon as it appears. I'll add a small helper, `onDescent`, that scans `h->descent` for a page number. `search` will call it before taking a page. So will `emptySubtree`, and so will the loop in `deleteFound`, which also has to scan its own `down` vector. A page already in `down` is a repeat within that walk, even though it is not on the original descent. I'm choosing a linear scan over keeping a set alongside the descent. On a healthy tree the descent is only as deep as the tree, so the scan is short. The quadratic worst case only arises on a damaged file, and the existing page-count bound still caps it.

The second guard checks indexes against the page's live count just before they are used. It goes in `insertAt` before `insertRecord`, in `replaceFound` and `deleteFound` before `removeRecord`, and in `underflow` before `childAt`. `underflow` also needs explicit checks that the child is not the parent and that the neighbour is neither the parent nor the child. Those pages are reached through `childAt`, not through the search, so `onDescent` never sees them. The guards are cheap, and they catch a broken file however the two roles collide, not only through the paths I can think of now.

`chainPages` needs the most care. When `skip` is non-negative, one record is being replaced. In that case `skip` must be below the count, and `index` may be at most count minus one. Otherwise `index` may equal the count. I'll write it as `skip >= int(hd->count) || index > hd->count - (skip >= 0)`. If the count is zero and `skip` is non-negative, the first test already fails, so the subtraction never has to go below zero in the second. I need to keep that order. In every case I return `damaged(h)`, the same way the existing bounds report damage, and before any page is modified.

The pages reaching these checks have just come back from `fetch` or `fetchForChange`. So the checks read the header as it stands now, not a value remembered from the search. I still need to look at `childAt` to confirm that requiring `k` below the parent's count matches how `underflow` is called. I also want to confirm that no caller passes the rightmost position as `k`.

Tests should build small damaged files and check that each operation returns the damage error without crashing or looping. One file should have a child pointer back to the root. Another should have a page that names itself as a child, and another a neighbour equal to the merging child. A fourth should have a page whose count is smaller than the index the descent recorded. A well-formed tree going through many inserts, replaces and deletes must behave exactly as before.